Every save of a case rebuilds its whole settings set from scratch, allocating new storage each time, although the set is written again and again while a case is worked on. The settings produced should stay exactly as they are today, for cases before and from 2013, but repeated saves should reuse storage instead of allocating anew.

Right now Bildschirmfall::Einstellungen is const and returns a Fallsatz by value. It calls EinstellungenNachRechnung to build a fresh set from gespeichert_, the names, the person, year and month positions and the window. For Ab2013 cases it then passes that temporary through EinstellungenBeimBeenden with fallNr_. Each call allocates a whole new set, and the text fields get the same treatment: TextfeldKodieren builds a temporary CP1252 string before copying it into the field. I plan to keep a member einstellungen_ and have EinstellungenNachRechnung fill it in place as an output parameter, so its buffers are reused. For Ab2013 I move it through EinstellungenBeimBeenden and assign the result back, then return a const reference.

This means the method can no longer be const, and callers on a const Bildschirmfall, or callers that keep the reference across a later call, still need a look. Every caller of EinstellungenNachRechnung has to adopt the new out-parameter form. That form must fully overwrite whatever the previous call left behind. A test should pin this down: call Einstellungen twice with different names or window, and check that the second result equals a freshly built set, for both a pre-2013 and an Ab2013 case, including fallNr_ showing up only in the latter.